The informatics view's base conversions work on doubles. Base-ten input goes through the Val rule into a double, and a fraction in another base adds up its digit places in floating point. That drifts, and it does not match the rest of the calculator, which now keeps its values exact. The radix readings and spellings should carry exact values end to end. That means whole and fractional digits read without rounding, base-ten text refused only beyond the largest double, and whole parts still limited to 2^53 - 1 so every base converts exactly to and from a double.

Today `radix::read` gives a `double`. For base ten it calls `numbertext::val` and reports TooLarge only when the result is not finite. For other bases it builds the whole part in a `std::uint64_t`, with an overflow guard against `kLargestWhole`, and then sums the fractional digits as `digit * place` with `place /= base`. That sum is inexact for almost every fraction in a base that is not a power of two. `spell` takes a `double`, truncates it and checks it against `kLargest`, then emits digits by repeated `%`. The arithmetic, linear system and result types already move to `exact::Number`. Because of that, a double boundary here would force a rounding at the very point the informatics view reads the display.

I want `Reading::value` and `spell`'s argument to be `exact::Number`. That needs `core/exact.h` included in this header, and `kLargest` retired. The 2^53 - 1 limit stays as the rule for non-decimal whole parts and for spelling, because a double must still round-trip exactly. I keep it in the implementation as an `mpz_class`. Base ten changes meaning: it is read exactly and refused only when `exact::aboveDoubles` says it passes the largest double. The header comments should say that in words rather than point at a constant. The fraction becomes numerator over `base^n`, canonicalized. The whole part is accumulated first and then checked. With a big integer no pre-check is needed, and reading still stops at the first digit that passes the limit. `spell` truncates toward zero with `mpz_tdiv_q`, checks the absolute value, and lets `get_str(base)` produce digits, upper-cased to keep the documented output.

Edge cases are negative fractions, which must truncate toward zero rather than floor, and "-0.5", whose whole part is zero. Since the output prepends "-" only when the whole part's sign is negative, that should spell "0". A test should also pin exactly 2^53 - 1 passing and 2^53 refused in base 2 and base 16. Other cases: a fraction like "0.1" in base 3 reading as exactly 1/3, base-ten text above the largest double giving TooLarge, and `convert` staying unchanged in its Fraction handling. The callers of `read`/`spell` in the view still need a look so they pass or accept exact values.